Drawing a 2D line series whose points carry their own colours (a colour per point, colour entries, null points) is slow on large series. Every point costs its own line call, and every point projected through the orthogonal view goes through long double arithmetic even when the zoom is 1. Charts with many points repaint sluggishly as a result. The wanted outcome is that such lines draw noticeably faster, and so does point projection in general. The pixels must stay exactly the same as today, and so must the pen, brush and drawing-memory state the canvas is left in.

At present, `ProjectPoint` in the orthogonal branch always computes `dx` and `dy` as long double, multiplies them by the zoom, and rounds the result. `RoundedWide` rounds through `Round` from the runtime rounding header. That is correct but costly per point. The cost dominates once the series can hand its segments to the surface in bulk, so projection has to get cheaper without moving any pixel.

First I add a quick path in `ProjectPoint`. I form the whole offsets `wholeX`/`wholeY` in `std::int64_t`, so x minus the centre plus z cannot overflow int. When `m_zoom == 1.0` the offsets are already whole, so rounding leaves them as they are, and I return them directly through `Saturated`. Otherwise I multiply in double and round with `RoundNear`. That single double rounding stays within 2^-52 of the long double product. `RoundNear` presumably declines when the value lies too close to a half or out of range, and then I fall through to the existing long double code. A NaN zoom fails the `== 1.0` test and probably fails `RoundNear` too, so it keeps the old behaviour. The axis code moves to `PixelRound` and gains the same kind of near-half check. To keep the two rounding helpers consistent, I switch `RoundedWide` from `Round` to `PixelRound` as well. Whether `PixelRound` matches `Round` on every input, halves included, still needs a check.

Second, the canvas needs two thin entry points for the series. `FastLineSegments2D` answers whether the current surface draws `LineSegments` faster once the chart pen is applied. The answer can depend on the pen, so I save the surface pen, call `ApplyChartPen`, ask, and restore the saved pen. The query must leave no trace, because the series later sets its own pen through `PrepareLinePen`. `LineSegments2D` just forwards to the surface. Going through the canvas rather than letting the series reach the surface keeps the pen mapping in one place. The header declarations come with these.

Tests should check that the quick projection matches the long double path. They need zooms whose products land near halves, extreme int coordinates with large z, and zoom exactly 1. They should also check that `FastLineSegments2D` leaves the surface pen unchanged. Finally, a coloured line drawn through `LineSegments2D` should light the same pixels as a sequence of `SetPenColor` and `Line2D` calls.